The test sources for section derivation do not match the project's formatting style. The file's own header sits among the other includes instead of first. Some lines run past the column limit. One-line struct definitions and hand-aligned test tables differ from what the formatter produces. Because of this, running the formatter over the tree rewrites this file, and every later edit to it picks up unrelated whitespace noise. I want the file to be left untouched by the formatter, with every test case, value and test name exactly as before, so that reviews show only real changes.

This test file covers section-code derivation. It includes app/core/section_derivation.h in the middle of the project include block, after app/core/context.h. The project's formatting rules put a source's main header first, in its own group, so the formatter moves it up each time it runs. Putting it first is also useful in itself: the header then gets compiled before anything else, which shows whether it is self-contained. That is a small check the test file gets for free.

The other mismatches are layout only. The INSTANTIATE_TEST_SUITE_P list of CodeCase values was packed by hand, two to a line in some places and one to a line in others. The formatter bin-packs them differently, so a few entries move between lines. For example, AngleAtPN moves up beside ParallelChannel. HighTee joins UnequalAngle. FourAngles and TwoAnglesBattens split onto separate lines. In RescaleRangesByCode, the local struct Case is written on one line, and the formatter expands it into a braced block with one member group per line. Its cases table gets column-aligned, with padding after the shorter entries. The EXPECT_NEAR line that streams code and slot number is too long, so its streamed message continues on the next line. The last BracingCase entry, FourAnglesKeepCode, is also too long, and its final argument wraps.

I am not hand-tweaking only the lines someone complained about, and I am not excluding tests from formatting. Both would leave the file drifting again the next time someone runs the formatter on save. Taking the formatter's output as it is keeps this file consistent with the other test files being brought in line at the same time. Those include the start-step tests, the program-end tests, the wall-factor tests and the drawing data header, which get include ordering, struct expansion, wrapping or comment alignment as each needs.

The main risk is changing meaning while moving text around. Every CodeCase must keep its name, its kind, the three numeric fields, the expected code string and the group, in the same order. The order matters because gtest parameter names come from info.param.name and must stay unique and unchanged. Test filters and history depend on them. The BracingCase arguments must stay in sequence across the wrap, including the trailing 0. In the rescale table, the 3.4 and 2 entries with a last of -1 keep meaning "no slot scaled". The loop over slots 4 to 10 and its tolerance of 1e-4 stay as they are. The comment before TeeFamily5, about a known family with an unknown number, has to stay attached to the entries it describes.

Nothing else in this file needs to change. No test is added or removed, and no expectation moves. The includes for gtest, ostream, string, app/core/context.h and ui/scripted_services.h all remain. Only their position relative to the main header changes.

To confirm it, I rebuild and run this suite. It should report the same parameterised test names and pass exactly as before. A second formatter pass over the file should produce no changes, which is the property the task actually asks for.